When the program runs without OpenGL (QT_XCB_GL_INTEGRATION=none), every start writes two Qt warnings to the log: the platform OpenGL context cannot be created, and no suitable graphics backend is found. These are normal for software drawing. They make healthy runs look broken and drown out real problems. The log should state the situation once and drop these two messages.

Today InstallQtMessageLog sets WriteToLog as Qt's message handler. WriteToLog logs every Qt message under its category tag, or "qt", and also prints fatal ones to stderr. It has no way to drop a message. When the GL integration is "none", the startup code already knows two warnings will come, but it cannot stop them. I want the caller to pass a list of message starts when installing the handler. WriteToLog skips any non-fatal message whose UTF-8 text begins with one of those starts. Fatal messages always go through, so a real abort is never hidden. I match on prefixes because Qt may add detail after the fixed words. The caller builds the list and writes one info line explaining software drawing. That keeps the knowledge of the environment variable out of the logging code, where a hard-coded filter would tie it to one setup.

Qt can call the handler from any thread. So I set the list once, before the application exists, and only read it afterwards, which means no lock is needed. A test should pass a prefix and check three things: a matching warning is dropped, a non-matching warning is logged, and a matching fatal message is still logged and written to stderr.